The dialog test that checks whether controls follow their dialog's move is brittle. It assumes the dialog lands exactly at the requested point, so the tree control should sit at that point plus its client offset. The test should instead check that the control moves by exactly as much as the dialog actually moved, hidden or shown.

For each visibility state and each target point, the test reads the dialog's rectangle, calls MoveWindow and then expects the tree's screen top-left to equal `to` plus `inside.left` and `inside.top`. That mixes two claims. One is that the dialog ends up exactly at `to`. The other is that its controls follow it. The first depends on how the platform places a top-level window, possibly with frame margins or adjustments. Meanwhile MoveWindow is losing its explicit `UpdateGeometry()` call on the host widget; only `NoteSize()` remains, so control rectangles are refreshed only through the normal move path. I want the test to state only the claim the test name makes.

So I record the tree's rectangle before the move and the dialog's rectangle after it. I then expect the tree's new top-left to equal its old top-left plus the dialog's actual displacement, `moved.TopLeft() - r.TopLeft()`. The client-coordinate check stays: after ScreenToClient the tree must still equal `inside`. This pins down that relative placement survives the move for both the hidden and the shown dialog, and for both target points.